The only way to learn whether a picture contains any dark shadow pixel is to build a view from it and quantise it. Quantising resets the occupancy grid, throws away the nearest-pixel search and fills the distance maps, which is a lot of work just to get a yes or no. Code that deforms pictures needs that answer cheaply and without side effects. It should be able to ask whether a given picture, at a given cell size, would quantise to at least one dark pixel. It must get the same answer that quantising would give, so the two can never disagree.

Today `quantize` does the sampling inline. It scales `_image` to width `kImageExtent` with fast transformation. Then, for each of the n by n map pixels, it reads the pixel at `i * cs + half` and `j * cs + half` through `pixelOrWhite`, marks it dark only when red, green and blue are all below their limits, and writes the result into `_image_map`. That loop is tied to the member state. Anything outside a `ShadowObject` that wants the same test would have to copy it, and a copy would drift, for example in how `half` is truncated to an int or in the strict less-than comparisons.

I move the loop into a static `darkMap`. It takes an already scaled picture, n, the cell size and the three limits, and returns a `ByteMap`. `quantize` then just assigns its result to `_image_map`, so the sampling has one definition. On top of that I add a static `pictureHasDarkPixel(picture, cellSize)`. It scales the picture the same way, takes n as the floor of 250 divided by the cell size, uses limits of 100 for each channel, and checks that the map's `count()` is positive. The header comment says the map expects a picture already scaled to width 250, which suggests `kImageExtent` is 250. The 100s are probably the thresholds the rest of the workflow uses. I should confirm both, because if either differs from what real views use, the helper will disagree with `hasDarkPixels()` on a quantised view. Keeping both functions static avoids constructing a view and leaves the cached search and distances alone.

A test should compare `pictureHasDarkPixel` with `hasDarkPixels()` after `quantize` at the same limits. It should include an all-white picture, one whose only dark pixel lies off the cell centres, and cell sizes that do not divide 250 evenly.